The community tab's handlers still carry designer-style names such as TntPageControl1Change, TntToolButton22Click and BackClick, and its "already loaded" flag is a public field. Those names say nothing about what the handlers do, and other code can flip the flag. Give the handlers descriptive names, keep the flag private, and leave the tab's behaviour unchanged.

Right now CommunityTab wires its home button and its back button to methods named after widgets. TntPageControl1Change returns early unless the chosen page is kPageIndex and CommunityLoaded is still false. Otherwise it sets the flag and calls TntToolButton22Click, which navigates EmbeddedWB2 to the server root plus "Saffin/" plus the language, falling back to English. CommunityLoaded is public, so anything could reset it or read it. I'm renaming the methods to loadOnFirstVisit, showHomePage and goBack, and moving the flag into the private section as m_communityLoaded. This matches the renames going on in CalendarTab, Settings and the browse tabs.

The logic stays exactly the same: same index check, same one-time load, and the same try block around GoBack. Because the flag is now private, I have to find every outside reference to CommunityLoaded and every call to the old method names, most likely in the main window's page-control wiring, and update them. A test should check that the page loads on the first switch to kPageIndex only, and never on other indices.